The five predefined XML entities (lt, gt, amp, quot, apos) can be looked up only inside the xml text reader, where they sit in a chain of string comparisons. Other parts of the xml support, probably the new query and path code, need the same name-to-character lookup. They should share one answer instead of keeping a second copy that could drift.

Today the reader's entity branch reads a name with name(9421) and compares it against "lt", "gt", "amp", "quot" and "apos" in an if/else chain. It sets c to the matching character or fails with 9448. That mapping lives in the anonymous namespace of the reader, so code elsewhere, most likely the xml path and query side, cannot reach it. I want to lift it into a free function, xmlEntityChar, declared in the header next to xmlFromText. It takes a string_view name and returns a char32_t, with 0 for an unknown name. The reader then becomes one call plus a check for 0 before fail(9448). Returning 0 works as the "no entity" signal because none of the five stands for NUL. The alternative is to return an optional or to throw, but that would push 9448 into callers that may want a different error.

A small constexpr table of pairs keeps the five entries in one place. Scanning it in order is fine for five names, and it needs <utility> for std::pair. The reader's behaviour has to stay exactly the same, including the expect(';', 9411) that follows. A test should check that each of the five names maps to its character, that an unknown name and a near miss such as "Lt" or "ampx" give 0, and that the reader still fails with 9448 on something like &foo;.